The Linux character code sits in one catch-all `platform/linux/assistant` directory, mixing the character and control logic, character-file reading, and on-screen drawing. Those concerns should live in separate directories so each part is easier to find and maintain. Every includer, including tests and benchmarks, must still build.

Today this file includes AgentCharacter, BitmapFrame, CharacterFileReader, CharacterFolder, CharacterWindow, LinuxCharacterControl and ShippedCharacters, all from `platform/linux/assistant`. That one directory holds three kinds of code. AgentCharacter and LinuxCharacterControl are the character and the control that drives it. BitmapFrame, CharacterFileReader, CharacterFolder and ShippedCharacters read and locate character files. CharacterWindow and FrameRenderer put pictures on screen. I am splitting them into `character`, `characterfiles` and `stage` beside the existing `base`. I am not making them sub-folders of `assistant`, because that would keep the old grouping in every include path.

This is a move with no behaviour change. This file only needs its includes pointed at the new directories and re-sorted alphabetically, as the project's include order expects. The benchmarks and the character-file check that include these headers need the same edit. The build lists probably need updating too, and I still need to check whether any other sources include the old paths. Nothing new needs testing. Success means the whole tree builds and the existing tests and benchmarks behave exactly as before.